Saving the rollback logs at the end of an import freezes the window, because each step waits on the disk on the window's thread. The window should stay responsive while the logs are saved, and every log must still be attempted even when an earlier one fails.

Right now SaveLogs calls records_.Begin(), then log_.Finish(), then records_.WriteFinal(), all on the window's thread. The only concession to responsiveness is a single f_.pump_() between the two writes. Begin can move the previous run's logs aside, and Finish and WriteFinal both write files. So the window stalls during each of them, and one pump in the middle does not help much. Adding more pumps would only shorten the gaps. Since every step waits for the disk, I'd rather run the whole sequence through Beside. That also makes the manual pump unnecessary.

The error handling stays the same. Both writes are tried, the first exception is kept in `first`, and it is rethrown after the work is done. This depends on Beside blocking until the lambda finishes, because `first` is captured by reference. I still need to confirm that. Begin is not wrapped in a try, so an exception from it escapes the lambda. I need to check whether Beside passes that through to the caller. Tests should check three things: the window keeps pumping during a slow save, WriteFinal still runs when Finish throws, and the first exception is the one that reaches the caller.